On some trays (an XEmbed tray, where the icon is a Qt widget), a quick second click on the status icon arrives as a Trigger immediately followed by a DoubleClick. Today that counts twice, so the panel toggles open and shut at once. Each mouse-down should toggle exactly once, whether it is reported as a Trigger, a DoubleClick, or both.

Right now QtStatusItem::clicked treats Trigger, Context and DoubleClick alike and falls through to the click handling. That fits the Mac, where the second quick click arrives only as a DoubleClick. A Qt widget tray can instead deliver a Trigger and then a DoubleClick for the same mouse-down, in the same turn of the event loop, and each one toggles the panel. I could drop DoubleClick altogether, but then the Mac loses every second click. I could compare timestamps, but that invents a threshold. The pair always arrives within one turn of the loop, so I'll key on that instead.

Trigger or Context sets a pressed_ flag and queues a lambda that clears it on the next pass through the loop. A DoubleClick that arrives while the flag is set is ignored. Otherwise it counts as a click. A lone DoubleClick therefore still counts. The header's description and member need updating to match. The test should emit the sequences Trigger; DoubleClick; Trigger; Trigger+DoubleClick; DoubleClick, call processEvents between clicks, and check that the panel flips once per group.